Traverse computations accept observation tables whose angles are implausible, such as values outside a sensible range, and run on them anyway, producing meaningless results. Both the raw traverse and the adjustment should reject such input up front with a clear error, before any computation starts.

ComputeRawTraverse already refuses a table with more than kTrvsMaxRows observation rows by throwing Error(TooManyRowsMessage()). Apart from that it hands the input straight to RawRun, so nothing guards against bad angle values. In the adjustment path, LatitudesAndDepartures normalises the running direction with a while loop that subtracts 360; a huge angle would make that loop spin for a long time. I want one shared plausibility check in its own header that both ComputeRawTraverse and AdjustTraverse call, taking the header (h here, input.header there) and the table. That is better than scattering ad-hoc tests inside RawRun and AdjustRun.

In ComputeRawTraverse I put the check after the row-count guard and before RawRun, so an oversized table still reports the row limit first. In the adjustment I also replace the subtraction loop with std::fmod. It gives the same result for non-negative directions and never loops. Tests should cover a table with a clearly impossible angle in both paths, expecting an Error and no RawRun or AdjustRun output. They should also confirm that valid traverses still give unchanged results and that the too-many-rows error still wins when both problems occur.